A training document and its test document can only be saved one at a time, so an interrupted or failed save can leave one file written and the other stale. Saving a pair should write both files or neither, with both windows showing busy and progress while it runs. A document also never learns that its data now matches its file after a successful load or save, so its saved state can be wrong. The grid's column widths should follow the actual width of the font's characters.

Today the tasks talk to a document window in raw numbers. pRead, pWrite and pShow send Msg::Busy with kBusy or kIdle and Msg::Progress with kStep or kDone, all file-local constants that the window file repeats. pShow goes further and reaches into the window's QProgressBar to push its value up while the snapshot is built. The result of runReported is thrown away in both pRead and pWrite, so whether the load or save succeeded never reaches the window. That is the real gap: the document has no way to record that its data matches its file.

I start by replacing the raw messages with typed calls on DocRef. markBusy(bool) sends BusyParam::Busy or BusyParam::Idle and returns false when the window is gone, matching the old test of the send result. progress(ProgressParam) sends Step or Done. StatusText becomes an enum class, so sendMain needs an explicit long(...) at each use. Then pRead and pWrite keep runReported's boolean. On success they call markSaved on the window through withWindow, which is harmless if the window has closed. On failure nothing is marked, but busy is still cleared and progress still finishes. A load counts as a save too, because after it the data is exactly what the file holds.

For the pair I don't want two separate pWrite tasks. They would run independently, and one could fail after the other had already written its file. Instead I add one task, pWritePair, holding both DocRefs. It returns early unless both exist. It sends Step to both, then marks the training document busy, then the test one. If the second mark fails, I release the first before returning, so the training window is not left busy forever. The actual writing goes through savePair in the dataset layer. I still need to check that it really writes both files or neither, probably by writing temporaries and renaming. Each window gets its own pProgress. I keep them in std::optional slots because they are created only after both marks succeed. runReported reports through the training document's progress object. After the save, both documents are treated the same way: markSaved only if the save succeeded, then Idle, then Done. Finally both progress objects are stopped.

For pShow, the direct QProgressBar access goes away. It becomes showProgressShare(share) on TaskDocument, so that interface no longer exposes a Qt widget. Column widths will now come from the font's character advances. Font metrics belong to the user-interface thread, so I fetch charWidths() through withWindow before building, and pass a pointer to them into GridSnapshot::build. If the window is already gone, the widths stay value-initialised and the later withWindow calls do nothing. GridSnapshot moves under view/, so the includes change here, in TaskDocument.h, and in the window file.

Other things have to change along with this. The header needs the pWritePair declaration and the enum class. TaskDocument gains charWidths, markSaved, recordChange and the progress-bar operations, and priority becomes TaskPriority. TDokument must implement all of these and drop its own copies of the kIdle and kStep constants. Every place that sends StatusText values needs a look for the new spelling.

Tests should pin down the following. A failed pair save marks neither document saved, yet leaves both idle with progress Done. A successful one marks both saved. When the test window is already gone, the training document ends up idle again and nothing is written. pRead and pWrite call markSaved only when runReported returns true. And a show whose window closes mid-build finishes without touching a dead window.